When one attribute in a worksheet's custom sheet view holds a value the reader cannot parse, the whole load fails today. Examples are an unknown state or view name, a non-numeric scale, or an empty or out-of-range colorId. The view is then lost, and only the views read before it are kept. The wanted behaviour is to drop just the bad attribute, keep the view with defaults, keep loading, and leave a warning that names the element, the attribute and the rejected value. Real-world files often carry such sloppy values, so one bad value should not lose a workbook.

Right now a bad enumeration or number inside a customSheetView aborts the read. The error messages are generic, such as "invalid enumeration string value" or "failed to convert string to number", and the view that failed is never added. The test pins that down: only the first view, guid {1}, survives. The same strict behaviour appears across the readers for comments, table definitions, sheet views and the workbook. Those are moving to a lenient model where a bad value is ignored and reported, so the worksheet settings reader should follow the same model rather than stay the odd one out.

I don't want a special case here for custom sheet views. The shared attribute handling should produce the warning, and the test should check it through the common test helpers: readers_test::ignored builds the expected text from element, attribute and value, and readers_test::outcome captures whatever the load reports. That keeps the message wording in one place. It also means the expected message becomes a std::string instead of a string literal.

The cases to cover are two bad enumeration strings (state "Hidden", view "pageBreak"), a non-numeric scale ("x5"), an empty colorId, and a colorId that overflows with trailing junk ("4294967296x"). For the empty colorId, the warning must still print the empty value correctly. In every case the test should confirm that the load produces exactly the ignored-attribute message and that both views end up in custom_sheet_views, so the count is 2 rather than 1.